Previewing large batches is slower than it should be in the numbering rules. When a rule replaces Find What with a number, every item pays for building its number text, even when Find What is not in its title. The auto-number-duplicates rule lists the folders on disk again, although the later duplicates phase lists the same folders. Padding numbers also appends piece by piece. I want these paths faster on big folders, with exactly the same names as today: the counter still moves on for every item, and a blank number still fails the item.

Today `NumberTitle` treats replace-text like the other placements. It reads the counter parameters if the counter has not started, then goes through the shared path: it builds the number, saves `counter->current` only for `AtPosition`, and at the end the `ReplaceText` case looks for `counter->find` with `FindText` and replaces the first match. So every item builds the number text before anyone knows whether Find What is in the title. On a large preview where most titles do not contain it, that work is thrown away.

I will split replace-text off right after the counter is started and give it a small helper of its own. First it asks `CounterNumberIsBlank`, which answers whether the trimmed number text would be empty without writing the text. A blank number advances the counter, sets `context.failed` and stops. Otherwise it searches for Find What, honoring `ignoreCase` through `CaseFor`, and takes -1 at once when Find What is empty. Only on a match does it call `CounterNumberText` and replace the first match. In every case it calls `AdvanceCounter`, because the counter moves on for each item whether or not the number found a place. I still need to check that the shared path handles blank numbers and advancing the same way for this placement, so that nothing visible changes. The old `ReplaceText` case becomes a no-op that points to the helper. I keep the case rather than delete it, so the switch still covers every placement.

I considered a narrower fix: just skip building the number when `find` is empty or missing. That would still leave the blank check and the rest of the shared path tangled with placements that really do need the number up front. A separate early return is clearer, and it keeps the `before` and restore logic for `AtPosition` apart.

For `AutoNumberDuplicatedNames`, the rule now builds its own `ExistingNames` with `countIncluded` over all items, and the duplicates phase in `PreviewRun::numberDuplicates` does the same again. Both will ask the run state, `context.state.existingNames(items, size)`, for a shared listing, so a folder with many items is listed only once per run. The rule still rebuilds its `DuplicateNamer` under the same condition as now, when there is none yet or the item index went backwards. Probably the state needs to invalidate its cached listing if the items change within a run, and I want to check that before relying on it.

In `PadNumbers`, the copies of plain text between numbers, the padding and the number stretches go through `AppendText` from base/TextBuild instead of `QString::append`, matching how the regex replacement builds its result. The existing reserve on first use stays. The output must stay the same, including the right-to-left reversal and returning the original text untouched when nothing was padded.

Tests should pin down the following for replace-text. With Find What absent, the title is untouched and the next item gets the next number. With an empty Find What, nothing is replaced and the counter still advances. Only the first match is replaced, and case is ignored when asked. A blank number fails the item and still advances. For duplicates, names numbered by the rule followed by the phase should come out as before, and padding results should be unchanged.